Two test suites each carry their own private copy of the same helper that runs a shell command and collects its standard output. One copy is named Output and the other Run. The tests should share a single helper from the common test-support header, so the copies stop drifting apart and new tests can reuse it.

The shared test header already provides ShellQuote, and the tests use it to build pdfinfo, pdftotext and pdftoppm command lines. The step that captures the command's output is still written separately in each test file. The CLI print test has its own Output function and the Qt print test has its own Run. Both open the command with popen, read 4096-byte chunks with fread until it returns zero, call pclose, and return an empty string if popen fails. I'll move that exact logic into the header as an inline test::CommandOutput next to ShellQuote, and add <cstdio> for popen and fread.

I keep the current behaviour unchanged. The exit status is still ignored, and a missing tool still returns empty text. The existing find() assertions already print the text when that happens. Then both files drop their local copies and call test::CommandOutput. Because it is inline in a header, it can be included in several test executables without ODR trouble. The current PDF assertions already exercise it, so it needs no separate test.